The settings command line works for people but is awkward for scripts. A failed load or save prints the full-screen program's progress lines before the reason, when one line would do. Success messages cannot be silenced. --check exits 0 whether or not the file would change, and cannot show what would change. A settings file can only be plain UTF-8 lines, not the JSON that --show --json writes, and not UTF-16. Asking for a few values with --json is not possible. A refused value hides any others that only the file's contents would refuse. Scripts need all of this to drive the tool reliably.

Today every load or save goes through RunStep. On failure it appends all the collected progress lines and then the reason to standard error, and it returns an exit code that callers pass straight on. On success, the save's progress lines and the "already holds"/"would be changed" messages always go to standard error. RunChange loads read-only for --check and returns 0 whether or not anything would change. ReadSettingsFile streams the file line by line into ReadSettingsLine, so the input can only ever be line text. RunShow prints JSON only for a full show and never for chosen names.

I'll make RunStep return a bool and print one line on failure: the reason when there is one, and the progress lines only as a fallback when the reason is empty. Callers return FileStepExitCode themselves. SettingsRun keeps the quiet flag and gets a Say helper, so that every "went well" message is dropped in one place under quiet. The save's progress lines are held back the same way. Errors are never quieted.

For input, the line-at-a-time reader can't tell JSON from text or decode UTF-16 with a byte-order mark, since both need to see the start of the input, or all of it. The header now has ParseSettingsInput, which takes the whole input, so I'll read the file whole into a string. Memory is still bounded: before each append, ReadBounded refuses anything where the size so far plus the new chunk would pass LargestSettingsFile, the 1 << 20 limit. Over the limit the file still gives the single size reason. A read error still gives its errno words. This drops ReadLines, SettingsSource and AppendChanges from this file; the header no longer declares them, and ParseSettingsInput appends straight into the list.

For show and get, FormatSettingsJson now takes the list of settings. A plain show keeps FormatSettingsText. Show with --json fills the list with AllSettings. Get with --json passes the named ones. Get without it keeps its value per line.

For change, when values are refused on their own I still want the file's refusals in the same round. RefuseWithFileChecks loads read-only and applies the changes to find the unlessHeld cases, then refuses everything. If the load fails it adds nothing, because the values are wrong either way. It calls LoadConfiguration directly rather than RunStep, so a load failure prints nothing there. The errorsBefore field in the header probably keeps those refusals in the order given. For --check I stop forcing read-only, so the load presumably opens the file the way the save would. I also run CheckSaveAllowed, so --check meets every refusal the save would. An unchanged file is tested first for both paths and returns 0. A file that would change returns WouldChangeExitCode. With --diff, ChangedLines compares the block decoded from loadedBytes with the new block and writes it to standard output, both after a successful save and for a --check that would change.

Tests should pin down several things. A failed load prints a single line and no progress lines. Quiet silences the success messages and the save's lines but never an error. --check returns 0 for an unchanged file and the would-change code otherwise. --diff shows `name: old -> new` lines only for settings that differ. A file slightly over the limit is refused with the size reason. JSON and UTF-16 input read the same as line text. A bad value together with a value only the file would refuse reports both. Get with --json prints just the named settings, nested at their dots.